The file classes disagree on how they report size. The shared byte-file interface returns an unsigned size and gives 0 when the size cannot be learned. That makes a failed size query look exactly like an empty file. The read-only file class reports size through a bool plus an out-parameter instead. I want one convention across all of them: a signed size, with a negative value meaning "unknown". Callers that care can then tell failure from emptiness. The command-line tool and the other callers must keep working under that convention.

Today `StdioFile` starts `size_` at 0. It sets it from `Tell` only when the file opened and `fseek` to the end succeeded. `Size()` returns that unsigned value, so a seek failure reports a zero-length file. `WinByteFile::Size` also returns 0 when the handle is closed or `GetFileSizeEx` fails. `ReadOnlyFile` does something different: it returns a bool and writes the size through a reference. That is two shapes for one question, and the common one discards the failure. In `AssembleDelta`, for example, an unreadable staging size compares as 0 against `index.fileSize`.

I'm changing `ByteFile::Size` to return `int64_t`, with -1 when unknown. `StdioFile`, `WinByteFile`, `MemoryFile` and `ReadOnlyFile` all follow that rule, so `ReadOnlyFile` drops its out-parameter. In `StdioFile`, `size_` defaults to -1. I cast the `Tell` result to `int64_t`. If `ftello` fails, `Tell` turns its -1 into the largest unsigned value, and the cast back probably recovers -1 on the usual two's-complement targets.

The obvious alternative is to keep the unsigned type and add a separate validity flag or bool overload. That would keep two conventions alive, which is exactly what I'm trying to remove. Many callers only want a byte count for loop bounds and window sizes: `Make`, `Plan`, `OldWindow`, `FindFullBlocks`, `FindLastBlock` and `FindOldBlocksByGroups`. For those I use a small shared helper that maps a negative size to zero. That avoids scattering signed/unsigned casts, and those sites keep the empty-file treatment they had before. Callers where the difference matters check for a negative value explicitly before casting: `ReadWhole`, `ReadSmallFile`, `ReadBoundedFile` and `AssembleDelta`.

In `Make`, I read the size once into a local and use it for the loop bound and the chunk length. `ChooseBlockSize` and `ChooseGroupBlocks` get the helper's value. In `Plan`, the index size is read once and compared against `kMaxBlockIndexBytes` as an unsigned value. That value also sizes the buffer, so a negative size can't turn into a huge allocation. The `IsOpen` checks stay in place. Every override must change its signature together or the build breaks, so all the implementing classes have to move at once. Any other implementers or callers of `Size()` in the project still need a look.

Tests should pin down the following:
- `MemoryFile` reports its byte count, including 0 when empty.
- A `WinByteFile` or `ReadOnlyFile` that failed to open reports -1, not 0.
- `ReadBoundedFile` and `ReadWhole` reject a file whose size is unknown.
- `AssembleDelta` reports "assembled size differs" when the staging size is negative.
- `Make` on an empty input behaves as it did before.